Several test suites now need a rollback journal that names a super-journal, the kind SQLite treats as hot and acts on by opening and deleting the named file. The `vq set` and `vq run` refusal tests need one, and so does the new store-set test. Today the only builder for such a journal sits privately in the store-core tests, so the others would have to copy it. The same byte-exact journal should be available to every test suite from one shared place, so that all of them exercise the same on-disk format.

The store-core test file defines `journalNaming` locally. It builds the journal's header: the magic, zeroed fields, the page count, 512 and 4096, padded out to 512 bytes. It then appends a trailer: 0x40000, the super-journal's name, the name's length, a checksum that sums the name's bytes, and the magic again. It uses `qToBigEndian`, which is why the file includes QtEndian. The one caller, in `AStoreIsOpenedOnlyWhereARegularFileStands`, writes this journal beside the store with a page count taken from the store's size.

Copying the helper into each suite that now needs it would let the copies drift apart. A journal that SQLite no longer reads as hot would make a refusal test pass for the wrong reason. So I am moving the helper into a shared test header, `storefiles.h`, under `vnq::test`, with the same signature, taking the name as a QByteArray and a quint32 page count. Here the changes are the include, the removal of the local definition and the qualified call. The QtEndian include can go once I confirm nothing else in this file uses it. If the header defines the function body rather than just declaring it, it probably has to be inline, or live in a source file linked into every test binary. That still needs checking.

The existing store-core test should pass with only its call qualified, which shows the moved helper produces the same bytes. The other suites then use it with their own page counts: 16 for `vq set` and 8 for `vq run`. They pin down that a journal naming a file or a FIFO outside the root is refused, and that what stands outside is kept. Their folder listings now include `QDir::System`, so that a FIFO there is counted too.